When a STEP file leaves its solids unnamed, every part comes in as solid_1, solid_2 and so on, even when the file says which product each solid belongs to. The fidelity report still claims that PRODUCT is "lossless: mapped to part names" whenever there are two or more solids, which is not true. Unnamed solids should take the name of the product whose shape holds them, with duplicates numbered with a __N suffix so names stay distinct. The report should say products were mapped only when a part actually took a product's name.

Today the import collects solids and builds the report from the mapping and the solids alone. In `record_type`, PRODUCT is recorded as lossless with the part-names note whenever `solid_count >= 2`, but nothing renames a part after a product. The only code that walks from a product definition to its solids is the instance collector: it has `product_name_of` and a `ShapeIndex` that goes PRODUCT_DEFINITION_SHAPE to SHAPE_DEFINITION_REPRESENTATION to items, directly or through one SHAPE_REPRESENTATION_RELATIONSHIP, and skips relationships carrying REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION. So instances know their product names while the parts they point at remain solid_2, solid_3.

Instead of writing a second walk for part naming, I plan to move the product lookup and the shape index into their own shared unit and build the index once per import. The import then finds which product holds each solid, renames the unnamed ones, and hands both the import flow and `collect_instances` the same index. Whether any part was actually named goes to `import_report` through a small facts argument with a default, so other callers keep working, and the PRODUCT entry turns on that fact instead of the solid count.

Several edge cases need deciding. A solid that already has a name, such as "Body" under Bracket, keeps its name. A product with an empty name does not rename anything, so that solid stays solid_5. One product that holds several solids gives them Connector, Connector__2, Connector__3. A representation reached through a relationship with no transformation counts as held, like Shim. One reached only through a transformed relationship does not, like Assy, because that is placement and not ownership. Solids that no product holds keep their solid_N names.

The tests should cover all of these in one file: the full ordered list of part names, and the PRODUCT report entry as lossless with a count of 5 and the note "mapped to part names". The instance test that expected solid_2 and solid_3 now expects Nut and Washer. The report test needs to show both sides: with solids that no product holds, PRODUCT is dropped, and once a product's shape holds the second solid, that part is named p and the entry becomes lossless.